The library window tests leave several behaviours unchecked that users rely on. When the library is read again while "duplicates only" is ticked, the filter should still show the same duplicate rows once reading finishes. The problem list should not accept typing. Opening the window again on a single folder should give a title naming that folder and only that scan's problems. The dialog that picks where a pack is written should be a save dialog. Each of these should be pinned down so it cannot quietly regress.

The duplicates test ticks duplicatesOnly, expects four rows in library_->filter(), and unticks it. It never reads the library again with the box still ticked. That case is probably the fragile one, because twins are only known once a scan ends, so a filter applied during reading could be left stale. I call open({root_, pack_}) again with the box ticked and expect four rows again, which checks that the filter takes the twins into account once they are known.

In the problems test I type into problemList with QTest::keyClicks before the existing comparison of its text with scanProblems() joined by newlines. If the box is editable, that comparison fails, so no separate assertion is needed. After closing the problem window I call open({root_}) and check two things. The title must be "Library - " followed by the native form of root_. The scanProblems() list must have one entry. That shows a second open replaces the earlier folders and problems rather than adding to them. The count of one is my expectation for root_ alone, and I still need to confirm it against the fixture's files.

For the pack output, chooseInFileDialog already checks the dialog's title and its "Packs (*.zip)" filter. A dialog in open mode would still pass both checks. So I also assert acceptMode() is QFileDialog::AcceptSave. All of these are test-only additions. If one fails, the window code needs fixing, and the expectations should not be loosened to make it pass.